Showing or reporting a scheme's result table with tens of thousands of rows is slow. The page and the window lines keep regrowing and are copied again at the end. The window also splits each line into many small pieces. The output must stay the same.

Today SchemeReportText fills a ReportPage from empty, so the text keeps regrowing as rows are written. SchemeWindowLines returns out.Lines(), which is const and copies every finished line plus any open one. WindowOut::Text also pushes a new piece for every non-empty call, and each number is first formatted into a temporary string. I will size the page and the line vector up front from rows.size(). The per-table and per-row figures are estimates, so a wrong guess only costs one regrowth. A method like TakeLines will move the lines out instead of copying them.

TakeLines must still include an unfinished last line and leave the writer empty. It also needs ReportPage to offer Reserve, which I should check. Text written right where the previous piece ends should join that piece. A test should check that the lead line now arrives as one whole piece and that the report bytes are unchanged.